Nothing in the GUI tests checks that the windows work for screen-reader and keyboard-only users. A button, list, text box or slider can be left without an accessible name, and a step can be unreachable by Tab, and no test notices. The window tests should be able to assert, for any form, that everything shown is named and that Tab reaches a given control.

The shared fixture header has helpers for answering modal windows and finding open forms, but none for accessibility. The driver is gaining pressKey, focusedName and accessibleTree, so I am adding two static helpers to the fixture that the main-window and message-window tests can share. The first, expectEveryControlNamed, walks the accessible tree. It marks an object as needing a name when it is focusable or its role is one of "push button", "combo box", "text", "slider" or "drawing area". It also fails when a focusable object has the role "panel", because a nameless container that the keyboard can reach is what a screen reader stumbles on. It returns the number of push buttons, so a caller can assert a floor (at least three per step) or an exact count (two on a message box).

The second, tabTo, presses Tab until focusedName matches. It stops at 80 presses so that a control outside the tab order fails the test instead of hanging it. It returns whether it got there, and callers wrap the call in EXPECT_TRUE. The first helper needs algorithm and vector, and both need string.